Long animations are hard to navigate. In the viewer there is no way to search the frames for a piece of text. While playing, the only ways to move are percentage jumps, Home and speed changes, with no way to hop between markers. Users want to find text and step through markers, and the help text should list these keys.

The help text lists the keys for the viewer and a separate set for playback. The viewer has keys for editing the timeline, p to play, PgUp PgDn to move 25 frames, and view scrolling. Playback has 0 to 9 for percentage jumps, Home, and + - = for speed. Nothing lets a user search for text, and during playback there is no way to jump to a marker. The help entries go next to the existing ones, in the same two-column layout and the same wording style.

I describe search as "/" to ask for the text, then n and N for the next and previous match, the same keys in both modes. The scope differs: in the viewer it searches the frames, while playing it searches the screen. Markers during playback use ] and [. The key handling lives elsewhere and still needs checking so each key does what its help line says. A test should probably check that n and N wrap or stop sensibly when nothing matches, and that ] and [ behave when there are no markers.